When two instances of the plug-in run in one host, they share one settings file. Switching off "match tuning frequency" in one window only tells that instance's synth. The other instance's preview synth keeps playing at the detected tuning (for example 436 Hz), even though the option is off for both. Any toggle should take effect at once in every open instance.

Today Settings::setMatchTuningFrequency stores the value in the shared properties. It then calls settingsChanged only on its own listener list, last added first. Each PluginProcessor listens to its own Settings, so another instance reads the new value only if something else prompts it. Its synth's tuning parameter stays on the detected value. The stored value is already process-wide through the shared file object. The notification should be process-wide too. I'll keep a registry of live Settings objects in that shared object, guarded by a CriticalSection, because a host may construct and destroy instances on its own thread. Each instance adds itself in the constructor and removes itself in the destructor, before the existing saveIfNeeded. The setter then calls its own listeners first, then each other instance's listeners, all under the lock. The class comment's "message thread only" needs to say that construction and destruction are the exception.

I'll add two tests. A Settings-level test pins the order: the setting instance's listeners first, then the others, each list last added first. It also checks that a destroyed instance is no longer called. A processor-level test gives the second instance a 436 Hz result and switches the option in the first. The second synth must drop to 440 Hz, then return to 436 Hz when the option is switched on again.